Loading a project costs too much compared with just reading the file and splitting it into lines; the goal for that ratio is 3 or less. Decoding each project line is part of that cost and should get cheaper, while every decoded line stays byte-for-byte identical.

Right now DecodeProjectLines skips line 0 and walks every later line by index. For each printable byte (32 to 126) it works out a shift of l % 10 + (i + 1) % 10, subtracts it, and adds 95 when the result drops below 32. The line part never changes within a line, yet it is recomputed for every byte, and the column part costs a division for each byte. On large projects this inner loop runs for every byte of every line after the first. So I take l % 10 once per line and keep a column counter that starts at 1 and wraps from 9 back to 0, which gives exactly (i + 1) % 10.

The counter must advance for every byte, including the non-printable ones that are left alone. Otherwise the shifts after a tab or a high byte would drift. The largest shift stays 18, so a single +95 still brings any result back into range, just as before. A test should check the result against the old formula for three cases: lines longer than ten bytes, line indices of 10 and above, and lines with non-printable bytes placed among printable ones.